When the radio stops answering and the watchdog fires, the session ends through its own copy of the failure sequence: trace, stop dialog, display reset and end signal. It should end exactly like every other failed session, so the two paths cannot drift apart.

Today watchdogExpired first tells m_display that the watchdog expired. It then builds the bilingual "communication error" text, picks an outcome per Step, and finishes by hand. It calls keepTrace(outcome), shows the text plus traceLine() with OkOnly and IconStop through m_program.ui().ShowMessage, calls m_display.commandsBack() and emits ended(outcome). That tail is the generic way a session gives up. Keeping a private copy here means any later change to how failures are reported, such as how the trace line is attached or what the display does, has to be made twice.

I will route the end through failWith(outcome, text) and drop the separate m_display.watchdogExpired() call. I still need to check that failWith keeps the trace, shows the stop message with the trace line, returns the display to its commands and emits ended with the same outcome. The CompareRead case, which only breaks, must still reach the common ending. A test should make the radio go silent and check that the session ends with the expected outcome and that a trace is kept.